With constant-fraction peak area, a channel's pulse can be reported as beginning before the reference channel's pulse begins. The backward widening does not stop at the search start it was given. When an earlier, taller pulse sits just before a piled-up one, the reported begin, charge and voltage take in that earlier pulse. The begin can also land after the end, which gives an empty range. For each channel, the range kept should start no earlier than the reference channel's begin and should never be empty, so that charge and voltage describe only the pulse that belongs to the event.

In the `area == 2` branch of the pulse search, the code first fixes `b` and `e` around the pulse. After that, `b` may be moved earlier by the constant-fraction widening. Then a loop runs `i` from `b` to `e` and accumulates `c`. Nothing there compares `b` with `start`, the position the caller asks the search to begin from. For non-reference channels that position is the reference channel's begin. The widening can therefore walk back past it, onto whatever signal lies earlier in the record. For a piled-up pulse that means the tail of an earlier, taller pulse. Everything computed from `b` onward then mixes the two pulses, and the begin no longer respects the reference.

The smallest fix is to clamp `b` to at least `start` once the widening is done and before the loop that uses it. One alternative is to bound the widening loop itself. That spreads the same condition into code I would rather leave alone, and it ends up with the same `b` anyway. Another is to reject pulses whose widened begin falls before the start. That throws away a real, later pulse that only overlaps an earlier one, which is worse for pile-up. After the clamp, the loop over `i` starts no earlier than `start`. The end was located at or after the start, so the range should stay non-empty. The test should assert `b <= e` directly rather than trust that reasoning. For the reference channel the start is 0, so nothing changes for it.

For the test I want a constructed pile-up and some random records. In the pile-up case, reference channel 3 begins at 100. Channel 6 carries a tall pulse from 80 to 90 and a lower one from 91 to 105. The expected answer is begin 100, end 105, and voltage equal to `countVolts(1000)`, meaning only the later pulse. To cover noise, I need a helper that builds a record with a pedestal, noise and an exponentially decaying pulse on every channel. I will use a few fixed seeds whose records the widening pushed past the reference's begin.

For every channel, the test also calls `findPulse` itself, with the reference's begin as start for the other channels and 0 for the reference channel, and checks that its result matches what `analyze` reports. Wherever a pulse is found, it checks `b <= e` and that charge and voltage are finite.